Once the agent's table of trap registrations from managers is full, every further manager that tries to register is refused with a general error, and that never changes. A manager that registered once and then disappeared keeps its place forever, so a restarted or replaced manager can be locked out for good. Registrations that have not been renewed for an hour should give way to a new manager, starting with the one renewed longest ago. A registration that keeps being renewed must keep its place.

Today the destinations table is capped at CTrapDestinations::kMaxRegistered entries plus the trap host, which takes no place. The existing test fills that table and checks that a further manager is refused with SNMP_GEN_ERR. Nothing seems to record when a registration was last touched, so there is no basis for freeing a slot. The cause is that a slot, once taken, is only ever released on an explicit change, and a dead manager never makes one.

I want each registration to carry the time it was last written, taken from the agent's clock, and I will name the one-hour window as a constant on CTrapDestinations. When a new manager arrives and the table is full, I look for the entry whose last renewal is oldest. If that entry is at least an hour old, it is replaced. If not, the request still fails with a general error. I prefer this over a periodic sweep: it needs no timer and only costs work when the table is full. A write from a manager that already has a registration counts as a renewal and refreshes its time. The trap host entry must never be chosen, and the total count must stay at one more than the cap. The boundary matters. At exactly the window the entry is old enough, and one second before it is not.

To test it, I drive time with a fake clock scoped to the test. I advance to one second short of the hour, renew manager 4, and check that manager 17 is still refused. Then I advance the last second and check that manager 17 now gets in. Manager 0, the oldest, should be gone, and manager 4 should remain. The table size should stay unchanged.